At fractional screen scale factors such as 1.25, 1.5 or 2.5, library pictures are drawn in whole blocks of floor(factor) device pixels. A picture therefore comes out smaller than the logical box the layout gives it. At 1.5 it uses only two thirds of its box and leaves the rest bare, and its corner is snapped away from where the layout put it. Pictures should always fill exactly their logical box. At whole factors they should stay crisp, one solid block per source pixel. At fractional factors they should be smoothed so that each edge lands on the device pixel it rounds to, with no gap and nothing spilling outside. The crisp-scaling tests should expect this, and should also cover 1.75.

The tests currently encode the old rule. BlockOf returns max(1, floor(ratio)), and Corner snaps a logical coordinate to that block grid as block * lround(logical * ratio / block). Every source pixel is then checked to be a block x block square of its own colour starting from that corner. At a whole factor this is the right picture. At a fractional one the result is smaller than the box the widget reserves. At 1.25, 1.5 and 1.75 the block is 1, so the picture shows at 1x inside a box up to 1.75 times larger. At 2.5 it covers 2W out of 2.5W. Because of the snapping, its top-left corner also drifts away from the rounded logical position.

Only two ways to fill a fractional box are possible: make blocks of uneven size, or smooth. Uneven blocks would make rows and columns visibly different widths, which is exactly the artefact the crisp rule tries to avoid. So I'm going with smoothing at fractional factors and keeping the exact block checks for whole factors. That split calls for a Whole(ratio) test that compares the ratio with its floor. Since BlockOf is then only used on whole ratios, it can simply be the integer cast. Corner becomes plain rounding, lround(logical * ratio). At a whole factor this gives the same value as the old snapped form, because logical * ratio is already a multiple of the block. The whole-factor checks are therefore unchanged in substance.

For the fractional branch I can't check colours, since smoothing blends neighbours. What I can pin down is coverage. Every device pixel inside the box should be painted, every pixel outside should remain the black ground, and the first failing pixel should be named as painted outside or left bare. The box comes from rounding the left and top edges and the far edges (left + width, top + height), then subtracting one for the inclusive right and bottom. This half-open rounding matters for the pieces test. Two pieces that share a logical edge round to the same device edge, so together they tile the whole picture with no seam and no overlap. Each piece is checked against its own logical box offset by At, rather than against the corner-plus-block arithmetic.

This relies on no source pixel being drawn as black. Pixel returns at least 10, so the palette entries in use are probably not black, but I should confirm that against the fixture palette. The label's own 11-wide picture needs the same check. The canvases must also start filled black. The label test already fills its canvas, and Canvas probably does too, but that needs a look.

I'm adding 1.75 to the ratio rows. It is a common desktop factor where floor gives 1, so the old rule shrank the picture the most, and it also exercises rounding that differs between the near and far edges. The tile test's ratio list should gain the same row and the same fractional treatment: the composed label fills its box exactly, and the tiles around it are left alone. The rendering code itself also has to change to smooth at fractional factors; these tests only describe the result.

The tests should pin down three things. At whole factors each source pixel is still exactly one solid block at the rounded corner. At fractional factors the painted region equals the rounded logical box, with no missing or extra pixels. Pieces drawn separately line up with their own boxes. The header comment moves from describing floor-sized blocks to describing these two rules.